The test helper that waits for a condition rolls its own event loop with processEvents, sendPostedEvents and a nested wait. It is fiddly, and a second wrapper for it lives on ModalDriver. Tests should use one simple wait helper that also flushes deferred deletes correctly.

Right now `eventually` checks the deadline on each pass. It then calls `QCoreApplication::processEvents` with the poll interval, explicitly sends posted DeferredDelete events, and spins a second inner loop with `WaitForMoreEvents` against its own `QDeadlineTimer` until the pause runs out or the condition holds. That reimplements what `QTest::qWait` already does: it processes events for the given time and flushes deferred deletes. So I'll replace the body of the loop with `QTest::qWait(pollMs)` and swap the `QCoreApplication`/`QEventLoop` includes for `QTest`. The outer deadline check and the true/false contract stay the same. One difference: the condition is now only re-checked after a full poll interval instead of as soon as an event arrives. That costs at most one interval of latency, which is fine for tests.

`ModalDriver::waitFor` is just a forwarding wrapper around `eventually`. I'll remove it, along with its `Eventually.h` include. The reboot test's `waitForReboot` will call `eventually` directly with its 3000 ms limit and include the header itself. Any other callers of `waitFor` still need a look. The existing tests that wait on reboot and on modal dialogs should keep passing, and that confirms the behaviour still holds.